Several behaviours of the month view have no test. Printing right after typing a note, without leaving the box first, should put that note on the page, escape HTML characters, and make a fresh page on each press, creating temp/ when missing; closing the window should remove those pages. Pressing About twice should show one box at the window's corner that goes away with the window. A focused box left before the file watch reports an outside change must not overwrite that change. Each test file also keeps its own copy of the fake platform and file helpers, and these copies drift apart.

Today each test file builds its own fake surroundings. In the month view tests, `Run` holds a `Recorder` of messages, questions, the answer to "close without saving?", random seeds, pages opened in the viewer and a viewer failure reason. `Run::platform` wires a `Platform` to it with lambdas, and `write`/`read` wrap `QFile` inline. The reminder tests build a second, thinner `Platform` that keeps only message texts. The single-instance tests have their own `writeFile`/`readFile`, and the store tests have `readBytes`/`writeBytes` with slightly different behaviour. Whenever `Platform` gains a member, every copy has to be updated, and each copy records something slightly different. I want one shared helper: the recorder, a fake platform built from a date, a folder and a recorder, file read/write, and a sparse-file maker. Each file then calls it. That shared helper is a better home than promoting `Run` itself, because the reminder and desktop tests need the platform but not the month view fixture.

With the recorder shared, `Run::platform`, `write` and `read` become one-liners. The reminder fixture keeps a full recorder and checks `rec.messages`, and its note check reads the file through the shared reader. The inline sparse file in `screenReaderNames` (open, resize to 5 MiB, close) becomes a call to the helper, so other tests can make the same file. The desktop child can start from the fake platform too, swapping in the real message boxes where a signal might arrive while one is up. The store tests' own readers still need a look so that their output, an unreadable-file message included, stays meaningful.

Now the new checks. For printing, I start on 14 March 2006 with temp/ removed and type "Tea & cake" into the 14th. Then I press Command3 twice without leaving the box. The test expects no messages and two opened paths that differ. Each page must read exactly the expected HTML: the bold date line "14-March-2006 Tuesday" followed by "Tea &amp; cake". This pins three things at once: the press saves the note still being typed, the ampersand is escaped, and a second press makes its own page instead of reusing the first. Removing temp/ beforehand checks that the first press creates it. After `close()`, temp/ must hold no files.

For About, I move the window to 40,30 and press Command9 twice. Then I count the visible `frmAbout` top-levels. There must be exactly one, and its frame's top-left must equal the month view's. I hold it in a `QPointer` and wait with `QTRY_VERIFY` for it to become null after closing the window, because the box may be deleted later rather than at once.

In `changedOutside` I add a row, "left at once". The box has the focus, the file is written from outside, and I click into the 15th before the watch has reported anything. Nothing was typed, so leaving the box must not write the old text back over the new one. The expectations are the same as the focused row: the outside bytes are kept and shown. The column comment needs the new value added.

The headers grow by frmabout.h, the shared helper's header and QPointer, and the two new slots are declared next to the other print tests.